Fitting columns in a large grid is slower than it should be. For every cell that cannot grow sideways, centring it triggers a search of the whole grid to find that widget's item, so the cost grows quadratically with cell count. Column fitting should stay roughly linear while centring the same cells as before.

Right now fitColumns walks the grid items by index. For each single-span cell in a valid column it widens that column's entry in widths to at least cellWidth and records the widget and column. A second pass then either fixes the width of cells that canGrowSideways, or calls grid->setAlignment(widget, Qt::AlignHCenter). That overload has to find the layout item that holds the widget, which probably means scanning every item in the grid. With one such call per cell, a big table pays the scan once per cell, so the total cost is quadratic.

The first loop already has the index i, so I can store grid->itemAt(i) in Cell next to the widget and set the alignment on that item directly. A wrapper item aligns its content the same way the widget overload does, so the visible result should not change. One thing I need to check is whether QLayoutItem::setAlignment alone triggers a relayout the way the layout-level call may. The closing setColumnMinimumWidth calls probably cause one anyway. A test should confirm that non-growing cells still end up centred and that growing cells still get fixed widths matching their column.